Two upload benchmarks each carry their own private copy of the gzip helper that compresses a request body the way the client would before sending it. The copies have already drifted: one pads its output buffer, the other does not. The wanted outcome is for both benchmarks to compress bodies through one shared bench helper. Their by-hand baselines should then measure the same thing, and a future fix to compression applies everywhere. Neither benchmark should still include zlib directly for this purpose.

In this benchmark, `uploadBenchGzip` sets up a z_stream with window bits 31, which gives a gzip wrapper. It sizes the output to `deflateBound`, deflates in a single `Z_FINISH` call, and trims to `total_out`. `byHand` calls it on `envelopeJSON_` before handing the body to curl. The stats upload benchmark has `statsUploadGzip`, which is nearly identical but adds 32 bytes of slack to the bound. Neither copy checks a return code. Two copies of the same baseline code invite exactly this kind of quiet divergence, and the numbers stop being comparable.

I am moving the helper into a bench header next to the existing `BareCurl.h` and `PairedTiming.h`, as `fieldlark::bench::bareGzip`. Both call sites will use it. I prefer this to keeping one copy and copying it over again, and to linking zlib through some production compression path. The benchmark wants a bare, by-hand reference that does not share code with what it measures. The shared version should keep the gzip framing (31, 8, default strategy and level), so the by-hand bodies stay the same shape as before. The buffer slack probably does no harm, and it covers the one-shot deflate. Once `<zlib.h>` leaves this file, `<curl/curl.h>` can sit in the sorted block with the standard headers.

The same cleanup pass also lifts the duplicated retention deletes in the two collectors into `keepNewestUploads`. That work is separate from this file. For tests, the shared helper's output should gunzip back to its input, including an empty input. Both benchmarks should still build without including zlib directly.